When the start script finishes without error but never pushes a screen, the game sits on a blank window forever with no explanation. It should tell the player, naming the script, and shut down cleanly, just as it already does when the script fails early.

Right now, after RunStartScript clears m_startScriptRunning, the guard fires only when !ran, m_running is still set, and Core::screen.GetLayers() is empty. That catches a script that errored out. But a script that runs all the way through and simply never pushes a layer leaves the same empty window, and it slips past the check because ran is true. Nothing else catches it, so the player sees nothing and gets no message.

I'll drop the !ran term so the check keys only on the outcome that matters: still running and no layers. The message stays built from file, but its tail differs by ran. A clean run says the file ran to its end without showing one. An error run keeps the existing pointer to the log, since the log only has a file and line when something failed. LogError, ShowMessageBox and setting m_running false stay shared. A test should check that a script which returns normally without pushing a screen produces the "ran to its end" message and stops the app. It should also check that the error path still produces its old text.